When a chunk of the download can't be written, for example on a nearly full disk, the download fails but the truncated installer stays on disk, holding space the user needs back. A failed write should remove the partial file, as other useless-download failures already do.

When `fs::Write` fails, the loop logs "WriteFile() Failed." and throws a `CException` with the system error text. Nothing marks the file for removal, so the partial bytes stay behind. That matches the header comment, which lists only an over-long body and no room as reasons to drop it. I set `discardFile_ = true` before the throw, probably following the over-long-body path, so the failure goes through `Discard()`. That closes the file and deletes `path_`, plus `validatorPath_` when `continueFile` is set.

Since more failures now end in a delete, I want `Discard()` to remove only regular files and never a device, folder or link at those paths. So I add an `lstat`-checked helper in place of `fs::DeleteFile`.

The header comment gains "a failed write". The short-write test is renamed. It now expects the file to be gone, and it still checks the two log lines.